The golden-image comparison in this test file carries its own copy of everything: the update-mode environment check, the per-channel tolerance, the allowed share of differing pixels, PNG loading, the diff-picture rendering and the failure report. Other golden tests probably need the same behaviour, and keeping separate copies lets thresholds and reporting drift apart. The file should rely on a shared golden-image facility, so that every golden test updates, compares and reports mismatches the same way. The one rule users must keep is that setting GFX_UPDATE_GOLDEN=1 still rewrites the expected pictures.

Today the Golden fixture's check routine does everything inline. It calls updating(), which reads GFX_UPDATE_GOLDEN and returns true when it equals "1". If updating, it writes the framebuffer with gfx_save_png and returns. If not, it decodes the expected PNG with lodepng_decode24_file and packs each pixel into 0xRRGGBB. It asserts the decode succeeded and that the picture is 320 by 240. Then it compares pixel by pixel with channel_diff against kChannelTolerance of 8. It builds a dimmed diff picture with red marks and fails only if more than floor(0.005 × pixel count) pixels exceed the tolerance. On failure it saves .actual.png and .diff.png under the test output directory.

None of that is specific to this fixture except the dimensions and the source of the pixels. Holding it here means any other golden test either copies it or goes without. So I want to move the comparison behind a shared header, golden_image.h. It gives me an RgbImage with w, h and a px vector of 0xRRGGBB values, plus golden_updating(), rgb_image_save() and golden_check(). golden_check returns an empty string when the images match, and otherwise a description of the mismatch.

I could instead keep taking lv_color_t pointers in the shared code. But a plain RGB image type decouples the comparison from LVGL's colour format, so the comparison can serve images that do not come from an LVGL display. The cost is one copy loop: I mask each px[i].full with 0xffffff, as the current code does, and push it into actual.px, with w and h set to 320 and 240. That copy is trivial at this size.

On the failure path, the fixture now uses EXPECT_TRUE on an empty mismatch string, with the test name as a prefix, in place of a run of ASSERTs and an ADD_FAILURE. golden_check has to keep everything the inline code reports. That means a missing or unreadable PNG with the hint about scripts/update-golden, and a size that is not 320 by 240. It also means the count of differing pixels against the allowed count, the worst channel difference, and the three paths: expected, actual and diff. It should keep the tolerance of 8 and the 0.005 share, or the golden tests quietly become stricter or looser. Whether actual and diff still land in the same sd_test_out_path location needs a look once it is written. The update path keeps its ASSERT_TRUE on the save and the "wrote" printf, which is why cstdio replaces cstdlib. algorithm is added for the file's other uses.

Beyond this file, golden_image.h and its implementation have to exist and be linked into the test target. lodepng stays included here, probably for other helpers in the file; if nothing else needs it, the include could go later. Other golden tests can move to the same helpers.

Tests should fix the behaviour of the shared helper. Identical images give an empty string. A difference of exactly the tolerance counts as matching and one above it counts as differing. A differing count equal to the allowed share still passes and one more fails. A missing file or wrong size gives a non-empty message. The existing golden cases here must still pass against the current expected pictures, and rerunning with GFX_UPDATE_GOLDEN=1 must rewrite them without change.